Two test fixtures for the view screens each carry their own identical copy of a helper that runs SQL against one of the demo's named databases. The helper should live in one shared place that every UI test can use, so the copies cannot drift and new suites do not copy it again.

ViewScreens and StagedViews each define a protected execDb that opens folder/db/<name>.db with sqlite3_open, runs the SQL with sqlite3_exec, frees the error text, closes the handle and asserts SQLITE_OK, putting the message in the failure. Both derive from UiFixture, which already has execMain calling an execSqlite helper on ORVAP_main.db. So the same work is done in three places, and two of them are hand-written sqlite code.

I'll add execDb to UiFixture next to execMain. It builds the path from the database name and hands off to execSqlite, so the file naming ("ORVAP_PlantaNorte" becomes ORVAP_PlantaNorte.db) is decided in one place. Then I delete both local copies, and the existing call sites resolve to the inherited method with no other edits. Keeping the name and signature unchanged avoids touching any tests. I still need to check that execSqlite reports SQL errors as clearly as the old assertion did, and that nothing else in these files relies on the sqlite3 include. The current suites passing unchanged is the check.